In the visual view, a page with a canvas whose content is only white space (line breaks and spaces) loses fidelity when I type beside it. The canvas's bytes should be saved exactly as written, with nothing typed ending up inside it. Text typed with the caret just before the canvas, or after pressing Right past it, should land where the caret is shown. The rest of the page, outside the paragraph's text, should keep its original bytes. This matters because a canvas's inner markup is never visible, so edits that silently move text into it, or rewrite it, are lost to the user.

The visual view already keeps the original bytes of rows whose cells end as they began, and an earlier test in this fixture checks that. What nothing checks yet is an element whose children render as nothing: a canvas holding only "\r\n\r\n  ". The browser shows no content for it, but the DOM still holds a text node inside it. When the user types right before the canvas, or presses Right to step past it, the caret can probably sit in positions the browser treats differently from what it draws. The edited text may then be attributed to the canvas's hidden text node, or the canvas's white space may be normalised when the page is written back. I want to find out which happens. Whatever fix comes out of that may touch other files, and I will look at how caret positions next to replaced elements are mapped back to source offsets.

The requirement I am pinning down has two parts. First, the canvas must appear in the saved bytes exactly once, unchanged, so nothing typed entered it and its white space survived. Second, typed text must end up where the caret was shown. For the simple case, typing "X" after "before" must produce "beforeX". For the Right-arrow case I can't hard-code the expected string. Where the caret lands after Right depends on how the browser steps over the canvas and any spaces. So the test reads the caret's own text up to the caret from the selection, presses Right, waits until that text changes, and then expects the saved bytes to contain that text followed by "Z". That states the rule as it should be: the text goes next to what the caret was shown beside.

There is one browser quirk to allow for. A trailing space before the caret is shown as a no-break space until more text follows. So I map U+00A0 back to a plain space before comparing, or the spaces-around rows would fail for the wrong reason.

I cover four rows: text pressed against the canvas and text separated from it by spaces, each with plain typing before the canvas and with Right then typing. The spaced variants matter because white space around an empty-looking inline element is exactly where collapsing and caret stepping get ambiguous. Each row checks that the saved bytes still start with the head and end with the tail, so nothing outside the paragraph is rewritten.

The test follows the fixture's pattern of looping over rows with SCOPED_TRACE and calling TearDown and SetUp between them. It waits for document focus before sending keys to the view's input widget, and it waits on the page text after each typed key, and on the caret text after Right, instead of sleeping. Failure messages print the saved bytes, and the Right case also prints the caret text, so a wrong placement is easy to read.